Each picture family draws its images with its own copy of the setup code, and the copies have drifted. One family leaves out smooth pixmap scaling, so pictures come out slightly different depending on where they are drawn. All pictures should render identically, with the same render hints and the same screen-ratio rule.

Today this file has its own `render(size, ratio, paint)`. It builds an ARGB32 premultiplied image at size times ratio, sets the device pixel ratio, fills it transparent, and turns on antialiasing, text antialiasing and smooth pixmap transform. It also has its own `appRatio()` for the cache key. The art file has near-identical helpers, but its `render` skips `SmoothPixmapTransform`. The bitmap file has a third inline copy inside `renderBitmap`. That duplication is why the hints differ. I will expose one `renderArt(BitmapArt, ratio)` and one `screenRatio()` from the bitmap module. Here `render` wraps its arguments in `BitmapArt{size, paint}` and forwards, and `cached` keys on `screenRatio()`. I keep the thin `render` wrapper rather than rewriting every caller, which keeps this edit small.

I still need to confirm that `BitmapArt`'s paint member accepts a plain function pointer. Only `renderBitmap` rejects empty sizes; the helpers that call the shared function directly never did, and I'm not adding that check. The art file's pictures now gain smooth pixmap transform, which is a deliberate visual change. A test should render at ratio 2 and check the pixel dimensions, the recorded ratio and the transparent background. It should also check that a part picture and a bitmap scaling the same pixmap produce matching pixels.